When two copies of the program run on the same data folder, their 集計 runs share the work file's w集計 table. One copy's run, cell edit or clearing replaces or changes the totals the other copy is showing and summing, and a failed run in one can wipe the other's rows. Each running program should own its totals: its run, edits and clearing affect only its own rows. Its table should start empty each time the data is opened, and the w集計 table in the work file should be neither read nor changed.

Today the store keeps the results of fillWork in the w集計 table inside the work file. workRows, workSums, setWorkAmount, setWorkDate, clearWork and workHoldsRows all act on that shared table. The tests depend on this: they read the file with SqlFile(workPath()).rows(u"w集計"_s) and sometimes write straight into it. workRowsComePagedInTableOrder, for example, rewrites one row to '2007/04/03' with an amount of 'abc' so that it can check how an unreadable stored date is reported.

The trouble is that the work file belongs to the data folder, not to a running program. Two stores opened on one folder see the same rows. Whichever one runs 集計 last wins, and the other's grid and sums silently change under it. I want the work table to belong to one Store: created empty when the store opens, kept apart from the file's table, and gone when it closes. Probably the cleanest way is a temporary table on the store's own connection, since that gives per-connection isolation and emptiness at every open without any cleanup logic. Deleting the file's rows at start, which the old main-window test expected, does not solve sharing. A column tagging each row with an owner would leave stale rows behind after a crash.

Since the file's w集計 is no longer the program's table, the store tests have to read the table through the store. I'll add a small test helper that reads up to 1000 rows through workRows in one call and formats each row as its ISO date, or its stored date when that is not valid, followed by the amounts. On an error it returns the error message instead, so a failure shows up in the comparison. The assertions in fillCopiesThePeriodInDateOrder, datesInOtherForms, oneCellOfOneRowChanges, refusedAmountStopsTheRun and eraseAllLeavesTheWorkFile switch to that form. fillCopiesThePeriodInDateOrder also pins down that the file's w集計 stays at zero rows after a run. The injected bad row in workRowsComePagedInTableOrder can no longer be reached from outside, so I drop it, and the 2007-04-03 row is expected to read normally with an unreadable value of 0.

The new test, workTableBelongsToOneStore, opens a second store on the same folder after putting an old-style row ('1999-09-09', 5, 5, 5, 5) into the file's w集計. Both stores must start empty. After the two fill different months, each sees only its own rows, and m_store's sums stay "1 2 3 4". The other store then edits an amount, moves a date, and clears its rows, and none of that may reach m_store. A failed run in the other store, caused by an amount of 'abc' in the journal, must leave m_store's rows alone and leave the file's single old row exactly as it was. Finally, closing and reopening m_store must give an empty table.

Edge cases to keep in mind: eraseAll still has to leave the work table's rows and the ClHint row alone. workHoldsRows must report only the store's own table. A failed fillWork should roll back only the table of the store that ran it.

Other tests change with this. The totals page, export dialog and restore tests seed totals by calling fillWork or setWorkAmount instead of SQL on the file. The main window tests now expect the file's old rows to stay in place, counts of 2 and 1, while the page starts empty. The test about sums that cannot be read becomes a check that triggers in the work file no longer reach the totals. Printing and export paths that read w集計 by name probably need a look too.